Today a folder can only be added to the sound library by first showing it in the Folders tab and then pressing Add Shown Folder. That is roundabout. Users should be able to pick any folder straight from the library through an ordinary folder chooser, and the empty-library hint should mention that option.

At present SoundBrowser builds a LibraryPanel, and the panel builds a LibraryFolderList from only the list path and a shownFolder callback. Nothing in that chain can open a folder panel, so the only way to add a folder is to take the one the Folders tab shows. I want an Add Folder… button next to Add Shown Folder that asks the IDialogs object the editor already has. Calling QFileDialog directly would work, but passing the dialogs through keeps the button testable with a fake, the way the rest of the app works.

So SoundBrowser takes IDialogs& after Settings and hands it down through LibraryPanel to LibraryFolderList. A forward declaration is enough in the header. Every caller has to change: EditorWindow passes its dialogs, and the benches each make a Dialogs of their own. The hint shown when the library has no folders should also mention the new button. A test should give the button a fake dialogs object and check that the chosen folder gets added, and that cancelling the chooser adds nothing.